The code base still uses C-style casts such as (size_t)line, (int)lengths.size() and (float)whole throughout, including in the multi-line delay buffer code with its rings of equal-length lines and its AVX2 paths. Those casts are hard to search for, do not say what kind of conversion they make, and trip the compiler and lint warnings we want to keep clean. Every such cast in this file, and in the other sources, should become a named C++ cast. Behaviour and the generated audio must not change at all, and the audio-thread methods must stay noexcept and allocation-free.

The delay-line class converts between int, size_t and float in many places, all with C-style casts. The wrapper prepare builds a vector of numLines copies of maxDelaySamples with a (size_t) cast. The vector overload compares (int)lengths.size() against maxRings, sets readLimits to (float)(size - 1), and sizes cells with (size_t)start. ringOf, offsetOf, tapCells and write index lineRings and lineStarts with (size_t)line. limitReads clamps against (float)(ringSizes[ring] - 1), and tapAt works out frac from (float)whole. In the AVX2 code, movemask results go through (unsigned) before __builtin_ctz. Each of these is a plain value conversion, so static_cast is the only named cast that fits. Nothing here reinterprets bits or drops const.

The aim is a purely mechanical change. A C-style cast can quietly become a reinterpret_cast or a const_cast if a type changes later. static_cast is narrower and can be grepped, and the project is probably turning on a warning for old-style casts. The same rewrite is going through the rest of the sources, including the ensemble, the engine, the editor, the LED bar, the tempo helpers and the parameter defaults, so this file should match their spelling: static_cast<size_t> (x), with a space before the parenthesis. I keep each cast's target type exactly as it is now. size_t stays size_t and is not switched to std::size_t, so that no overload or template picks a different type.

I have to watch operator grouping. In write, the current (size_t)(lineStarts[...] + positions[...]) casts the int sum, not each term, so the static_cast has to wrap the whole sum. Casting each term instead would still wrap a negative intermediate to the same size_t, since size_t addition is modular, but the expression would no longer be the same. In tapAt, (float)whole binds only to whole, so delay - static_cast<float> (whole) + 1.0f is the same expression. The casts in readLimits and limitReads wrap the parenthesised subtraction, not ringSizes alone. For __builtin_ctz, the unsigned conversion of a non-zero mask gives the same bits either way.

The longer lines, such as the index expression in write, now run past the column limit. I'll break them the way the formatter would, by aligning the continuation under the opening parenthesis. Nothing else moves. The ring setup in prepare, the rings that fill in ringSizes[0], the reset call and the AVX2 settle and mirror loops all keep their logic. The methods keep their noexcept, and no cast adds an allocation to the audio-thread paths.

Edge cases do not change, because static_cast and the C-style cast do the same thing for arithmetic conversions. A negative line index still turns into a huge size_t, and that stays the caller's job to avoid. The erase of surplus lengths still fires only when the unique count is strictly greater than maxRings. The lane arithmetic in settleWrites is untouched.

For testing, existing tests should pass without edits, and the output should match bit for bit. A useful check renders a fixed signal through prepare with mixed line sizes, reads at fractional delays through tapAt and tapCells, and compares the samples with a reference captured before the change. It should cover more distinct lengths than maxRings, the AVX2 path next to the scalar path, and a delay near readLimits. A build with the old-style-cast warning turned on should also come out clean for this file.